The search dialog freezes while a long search result comes in. The window stops responding to typing, clicks and repaints until the rows have arrived, and unchecking many rows at the start of a new search is slow as well. Results should keep appearing in the order the search produced them, with the first rows showing early. The window must stay usable throughout. Rows from a search that was replaced, and rows the user has kept checked, must still not show up twice. Closing the dialog during a search must not hang or leak rows.

Today the worker posts WM_SEARCH_BEGIN, WM_SEARCH_ROW, WM_SEARCH_END and WM_SEARCH_FAILED, and each handler acts at once. OnSearchRow takes a vector of created items, discards those of an abandoned search or with a kept ID, and passes the rest to QvInsertCreatedItems. The worker flushes a batch whenever it reaches 200 rows or 25 ms have passed. It never waits for the window, so a large result floods the message queue with row messages. Each insertion into a long list lays the list out again, so the GUI thread spends its time in those handlers and input and paint rarely get a turn. KeepCheckedRows makes it worse: it calls QvDeleteItem once per unchecked row.

The history dialog and the organisation tree need the same kind of handoff. The history dialog already had its own mutex-and-deque version, with fixed counts of rows per hand and steps per message. So I want one shared queue, CQvRowHandoff, that all three use. The four worker messages become steps pushed onto it in arrival order, and one WM_SEARCH_TAKE message drains it in short slices. I prefer a time-bounded slice to a fixed step count because row cost varies with the list's length. A count that suits a short list still stalls on a long one. Order matters here: a Begin of the next search must not overtake the rows of the previous one. That is why everything, including End and Failed, goes through the same queue rather than only the rows.

Inside a slice I gather accepted rows in m_arrTaken and insert them together. Because layout costs grow with the list, once it holds more than 2000 items I insert at most every 150 ms unless forced. Any non-row step forces pending rows in first. This way End sorts and selects over the full result, and Begin's KeepCheckedRows sees every row. The filter for abandoned searches and kept IDs moves unchanged into TakeStep. Since Begin now sets m_nSearch only when it is taken, the filter stays correct: rows of an older search still carry the older number when they are compared.

The worker also needs backpressure. Otherwise the queue just grows in memory instead of in the message queue. After each flush it waits until the queue is under 4096 entries. The wait must end when m_bRestart or m_bStop is set, or a restart or the dialog's shutdown would block on a worker that waits for a window that no longer takes anything.

Ownership is the main edge case. A queued row owns a created item, and a queued failure owns a CString. OnDestroy therefore has to clear the queue with a discarder that calls QvDiscardCreatedItem and deletes the failure text. It also has to discard whatever sits in m_arrTaken. The queue needs attaching to m_hWnd in OnInitDialog, before the worker starts. KeepCheckedRows should collect the indexes of unchecked rows and remove them in one QvDeleteItems call. When all rows go, it should fall back to DeleteAllItems.

A test should pin down several things. A long result keeps the dialog responsive and ends with every row present, sorted and selected as before. Rows of a replaced search never appear. Checked rows are kept without duplicates. A failure is reported only for the current request and its text is freed either way. Stopping or restarting while the worker waits for room does not hang. Closing mid-search frees every queued and gathered item.